The tracer still reaches into raw cell data words in two places. It reads a function's body through its aux node in d3 at a bare index 0, and it builds the stack-range pair for the trace callback by writing header, d1, d2 and d3 by hand. The rest of the core now goes through named accessors, and cell.h says it should. This code should follow that rule with no change in behaviour, so layout changes stay in one place.

filter_of takes the first cell of the buffer at fn->d3, which is the function's aux record, and calls it the body. send fills args[5] by writing TYPE_PAIR into the header, 0 into d1, the base index into d2 and the top index into d3. Both depend on the cell layout. They also disagree with the cell.h comment that code reads and writes data words only through named accessors. The object code and the molding code are moving to callable_aux, callable_spec and AUX_BODY for the same reads. cell.h is gaining set_pair, pair_x and pair_y, with x in word 2, y in word 3 and word 1 zero, for pair! and also the core's small records such as the tracer's stack range. So I use callable_aux(fn) with callable::AUX_BODY, which needs core/callable.h included, and a single set_pair call.

This is a pure refactor. AUX_BODY has to be 0, which I infer because the molding code reads the body at AUX_BODY from the same aux node. set_pair writes the same words as the old code. stack::index_of returns unsigned and set_pair takes int32_t, so I cast explicitly. Stack indices are small, so the round trip is lossless. Tests should still pin down two things: the trace callback receives base and top as the pair's x and y, and a function whose body starts with a block still gets its filter.